A list or memo line that contains CR, LF, tabs, other control characters, C1 controls, or line and paragraph separators does not stay one line today. The memo splits it into several buffer lines, and a list row grows taller or shows glyphless characters. Every line should stay one line of normal height, with the odd characters spelled out visibly. The stored bytes must stay exactly as they were.

Today `TMemo::InsertLine` and `TMemo::Sync` pass each line through `ToUtf8`. That function reads valid UTF-8 as it is and any other byte as Latin-1, and turns NUL into U+FFFD. It does nothing else. So an embedded "\r\n" or "\n" reaches GTK as a real line break. The text buffer then ends up with more lines than `lines_`, and `LineCount()` disagrees with `gtk_text_buffer_get_line_count`. U+2028 and U+2029 also break the line in Pango. Controls such as ESC or 0x85 have no glyph. List rows probably go through `ToUtf8` too and need the same fix.

I will add a line-oriented variant rather than change `ToUtf8`, because other callers want the plain conversion. It uses `cat -v` spelling: below 0x20 becomes "^" plus the character plus 0x40, so NUL shows as "^@". DEL becomes "^?". C1 controls, whether written as valid UTF-8 or as a lone byte, become "M-^" plus the character minus 0x80 plus 0x40. Both separators become "¶". An invalid byte keeps the Latin-1 reading and is written as two-byte UTF-8. Spelling these out keeps them visible and distinguishable, where dropping them or using U+FFFD would not. Because caret notation is ASCII, any font can draw it. The output is longer in characters than the input, so the character-to-byte offset helpers, which follow `ToUtf8`, still need a look for memo carets. Tests should pin down each mapping, that the output is valid UTF-8, that rows have equal height, that the buffer line count matches, and that `Item` and `Line` return the original bytes.